When printing a results view, the print job and the file that Qt's print dialog offers for printing to PDF do not reliably follow the document being printed. It starts well: the offered name comes from the job's name. But once the user has printed to a file, later prints keep offering that old file name, even for a different work file or video. The print should be named after the saved work file, or after the video when there is none. After a print to file, the next offer should stay in the folder the user chose but take the current document's name, so files are not overwritten by mistake.

Today TImprimer::Imprimer only calls setDocName on its QPrinter with the document name, loads the image and then opens the window. My understanding is that Qt's dialog builds its suggested file from the job's name only while the printer's outputFileName is empty. Once a print to file has set it, that stale path sticks, so a second document is offered the first one's file.

So when outputFileName is already set, I rebuild it in the same folder from the document's completeBaseName plus ".pdf". That gives "pokus.pdf" for "pokus.ktb" and "v.pdf" for "v.avi". When it is empty I leave it alone, so Qt keeps its own default on the first print. I could instead always set an output file name, but then I would have to choose a folder before the user ever has, and I would lose Qt's default behaviour. Using QFileInfo and QDir needs their includes. The document name itself comes from the callers: the work file once one is saved, otherwise the video. That path probably already works, but I still need to check that opening a video afresh clears the work file.

The test should go through the real menu action on the QPrinter that Imprimante() exposes. It measures, prints the time view and expects docName "v.avi". Then it saves as pokus.ktb, sets the output file to stary.pdf in a "jinde" subfolder, and prints the trajectory view. It expects "pokus.ktb" and "jinde/pokus.pdf". Last, it reopens the video, measures and prints again, and expects "v.avi" and "jinde/v.pdf": the folder is kept and the name follows the video.